The local engine supervisor accepts any program that answers on the engine's port as this launch's engine. An unrelated program holding that port gets reused and reported as the engine. It should count as the engine only if it proves this launch's secret. Otherwise it should be reported as another program holding the port, left alone, and the user told how to resolve it.

Today `EngineSupervisor::status()` probes `/health`. If anything answers, it goes on to read capabilities and models and reports a serving engine. `ensure_running()` simply returns that record. Nothing ties the answering program to this launch. I will add a `secret` to `EngineSupervisorConfig`, and `engine_config_for` will fill it from the companion secret entry in the launch environment. `status()` then asks the host-side check, `engine_proves_secret`, whether the program on the port holds it. If it does not, `status()` returns a new `foreign_status()`: the stopped record with mode "foreign" and an error naming the host and port and suggesting the port variable.

When no secret is configured, nothing can be proved, so I skip the check and keep today's behaviour. `ensure_running()` must also return early on "foreign". Starting an engine then would be pointless, because it could not listen on a taken port. A test should put a squatter on the port that answers `/health` and the handshake without a valid proof. It should expect "foreign" from `ensure_running()`, and check that the prepared node script never runs.